Reading Powiazanie on a main card's employment record is the common case, yet today it is reported by raising an error inside the answer wrapper. It should return the same result without raising: HOST_E_RECORDZERO, the record-zero description and a null link. A secondary card's record should still link to its main card.

Today get_Powiazanie wraps everything in AnswerObject. It reads model_->ParentId(), and when that is 0 it calls Fail with HOST_E_RECORDZERO and the text "Rekord 0 nieznaleziony. Pole 'Powiazanie'". Fail probably throws, and the wrapper turns that into the HRESULT and error text. Most cards are main cards, so that raise is the ordinary path, not the exceptional one. I want the zero-parent answer to be a plain return through SetErrorText, which I expect to set the description and hand back the same code.

I split the work into steps. I check for a null value pointer first and return E_POINTER, then clear *value. I read the parent through Answer so a failure in ParentId still comes back as its HRESULT. I return the record-zero error directly, and only then call AnswerObject for model_->Card(parent). A test should pin four things on a main card's record: the exact HRESULT, a null out-pointer, the description text and E_POINTER for a null argument. It should also check that a secondary card's record resolves to its main card's ID.